When the application shuts down and tears down all its forms, destroying the active form makes the next remaining form get shown and activated, only for it to be deleted a moment later. Shutdown should delete every form without bringing any other form forward in between.

Today the TCustomForm destructor removes itself from the release list and destroys its components. Then, if it was the active form, it asks Screen().nextActiveAfter(nullptr) for a successor and calls Show() on it inside a try block. That is right when a single form closes. But TApplication::DestroyForms deletes Screen().Forms().back() in a loop until none are left. Each time the active one goes, a doomed form gets shown and activated, which runs its show and activate logic and could throw or do other work on a form that is about to be deleted.

I'll give TApplication a destroyingForms_ member and a public DestroyingForms() getter. DestroyForms sets the flag before the loop and clears it after MainForm is nulled. The destructor then checks it next to wasActive. I'm keeping this state on the application rather than changing nextActiveAfter, because the choice of successor is still correct in other contexts. Only the bulk teardown should skip it. A test should run DestroyForms with several forms where the active one is deleted before others, and confirm that no remaining form is shown. It should also confirm that closing a single active form outside shutdown still activates the next one.